Drawing a large network is slow because every node, with its name and status caption, is drawn one after another on a single thread. Only the links get a thread of their own. On a machine with many processors most of them sit idle while the nodes are drawn. I want node drawing spread over the available processors. The finished picture must be the same, and so must the changes drawing makes to the model: default font names, which nodes count as required, and the captions chosen. An error must still surface where drawing that node would have raised it.

Today drawNetwork hands the canvas two layers through drawLayered: a link pass and a node pass. The PainterCanvas draws the link layer on a thread of its own while the caller draws the node layer. The node pass sets the fill colour and style, builds one RequiredNodes, and walks every shown node. It draws each node's figure and then calls drawNodeText with the live node, the ShowAnswer flag and that shared RequiredNodes. drawsALink walks layers and nodes by hand to decide whether the node pass starts in solid draw style, and returns false as soon as it meets a null layer or node.

The node pass cannot simply be split across threads, because drawNodeText is not a reader. It writes the default font name into a name label that lacks one. It makes the answer label's font on first use. It consults and updates RequiredNodes while deciding captions, and the order of those calls matters. So the first step is to pull every model-touching step out of drawing. A settleNodeText does them ahead, in node order, and returns a CaptionDecision. If showsCaption or chooseCaption throws, the decision keeps the exception_ptr, and drawNodeText rethrows it at the point where drawing that node would have failed. answerCaption forces label->Font() early, and applyNameFont and applyAnswerFont become const readers. drawNodeText then takes a const Node& and the decision, and no longer takes RequiredNodes.

With that in place, drawNetwork builds a list of passes. The first is the link pass as before. After it comes one pass per NodeRun from nodeRuns(network, grid, canvas, required), which is where I expect the settling to happen, sequentially and against the single shared RequiredNodes. Each run pass calls run.begin(nodes, linksDrawn) to set its starting fill and draw style. It then walks the shown nodes with a running place counter and draws only the places the run holds, taking each caption from run.captionOf. I generalise the canvas call from drawLayered to drawLayers over a vector. The PainterCanvas groups consecutive layers onto as many pictures as picturesAtOnce allows: bounded by processors, memory and layer count, with memory allowing at least two. It falls back to the base, in-turn drawing when fewer than two fit or the layers would not draw alike. Splitting by runs of consecutive nodes keeps the stacking order of overlapping nodes unchanged, which splitting by layer of the network would not guarantee.

The shared helpers hiddenInThisMode, forEachShownNode and cellOf move to a ShownNodes header so nodeRuns can use them too. drawsALink becomes a call to forEachShownNodeAsFarAsItGoes with a visitor that returns false to stop. I need to check that this helper stops on a null layer or null node exactly where the old loop returned false. A null link, or a link without ConnectionTo, still ends the walk with false. The place counter counts shown nodes only, since hidden ones never reach the visitor. nodeRuns must number places the same way or runs will draw the wrong nodes. Each run walk now creates its own NodePlaces, which is worth confirming is cheap.

Failures need care. Settling a node that throws must not stop later nodes from being settled in the wrong order. And a failure inside one picture must still leave the pictures below it composited before the rethrow, as the old two-layer code did for the lower layer.

Tests should pin several things down. A network drawn with many runs must give the same pixels as a single in-turn drawing. Name labels without a font name must end up with the default, as before. Caption choices that depend on RequiredNodes must be unchanged. An error from showsCaption or chooseCaption must be raised with the nodes before it already drawn. drawsALink must keep its answers for networks with null layers, null nodes, null links, and links only to hidden nodes.